Sign-in currently does too much of other objects' work. It writes the token to the keychain itself, sets the account's fields and the stored authentication flag by hand, and rebuilds the tray menu through a callback the app delegate hands it. It also needs a weak pointer to the delegate so its queued work can tell whether the app still exists. The goal is for sign-in to ask the account to sign in and for the rest to follow from that. Queued alerts and timeouts should still never run after sign-in is gone.

Today SignIn takes the Account, the KeychainTokenStore, the SettingsManager, a rebuildStatusMenu function and a std::weak_ptr<void> owner. completeSignIn saves the token, then sets account_.authToken and isAuthenticated, writes the flag, and queues one more turn to rebuild the menu before the "Signed In" notice. Every queued lambda, including the ten-minute callback-window timeout and the confirmation modal, copies owner_ and checks owner.lock(). So SignIn knows how the account is persisted and how the menu is refreshed, and it depends on being owned by a shared_ptr.

I want the account to own its own state change. Account::signIn(token) should save to the keychain, set the fields and write the flag, and report failure as a bool, so SignIn keeps only the failure alert and the success notice. I won't pass a setter callback in instead, because that would leave the same duplicate knowledge spread across callers. For lifetime I'm giving SignIn a WeakScope member and wrapping the queued lambdas in scope_.bind. That ties them to SignIn's own lifetime, not the delegate's. ClipboardBridge and the delegate's new Running aggregate use the same approach, so no weak_from_this threading is needed. The generation check in the timeout stays.

The menu rebuild is the edge case. SignIn no longer triggers it, so something on the account side has to refresh the tray menu on change, probably through the delegate's Running wiring, and that still needs a look. The constructor call site in Running changes to match. Tests should pin down three things. A failed store leaves the account signed out and shows the error. A success shows the notice once. A destroyed SignIn never runs its pending timeout or confirmation.